A burst of TCP packets sent from the host thread during one loop step goes out one write per packet. That costs a system call and a peer wake-up for each packet. Sends made in the same step should leave together, while a lone send still goes out at once.

Today the host loop header offers Dispatch, Advance, RunUntil and Wake, but code running on the host thread cannot ask for work to happen when the current step finishes. It also cannot tell whether two calls belong to the same step. So MultiPortLink::sendBytes has no point to gather at. Each call allocates a strand packet and sends it alone. I want the loop to own this, so I'm adding two calls. AtStepEnd(fn) runs fn once at the end of the current Dispatch or Advance step, no matter how often it is asked. If it is asked outside a step, it wakes Fd so that the host dispatches soon. Turn() returns a counter that changes when a step starts and again when it ends, and is never 0. I'm using a plain function pointer rather than a std::function, because deduplicating means comparing entries for equality.

Edge cases: a thread that has never dispatched has no step, so AtStepEnd returns false and keeps nothing. fn may itself queue more work, so the step-end list has to be drained until it stays empty. The test should pin down several things. First, a refusal from a fresh thread. Second, that A, B, A queued during a step runs as A, B after every message of the step. Third, that one step gives one turn value, different from the values before and after it. Fourth, that a request outside a step makes Fd readable and runs its function exactly once. Fifth, that manual-clock Advance steps also run step-end work.